Every time a record is picked or a flag box is clicked, the byte values shown as the titles of the four flag frames change. At the moment that makes the whole frame repaint, every checkbox inside it included. With eight boxes per frame and titles that change constantly, the result is flicker and wasted work. A change of title from one number to another should repaint only the title area. The screen afterwards has to look exactly as if the frame had carried the new title from the start, with no leftover glyphs. The flag editor tests need to keep reading the titles and setting them.

The flag frames F1 to F4 are built today by a frame() helper that hands back what is probably a plain QGroupBox. The flag editor tests look each one up by its object name as a QGroupBox and read or set its title(). Changing the title of a QGroupBox brings in Qt's own handling, which redraws the frame together with all of its children. This is the cost we pay every time a byte changes.

My plan is a QGroupBox subclass, ui::TitleFrame, placed in the controls header. It keeps the title in its own member and shadows title() and setTitle(). While a title is present, QGroupBox's own title is held at a blank placeholder, because the shape of the outline depends on whether any title exists. That way switching from one set of digits to another never changes what the base class knows. Only a strip is invalidated, and the frame's paintEvent draws the real text there. The strip is worked out once for each size, font and style and then cached. If the strip would overlap a child control, it is left empty, and in that case we fall back to a full redraw so nothing is clipped wrongly. Text that isn't digits, such as letters with descenders, can reach outside a digit-sized band, so it also takes the full redraw. The same applies to going from no title to some title or back, because the outline changes then. I would rather do this than override QGroupBox's event handling for the real title. That title's change path is internal to Qt and not something I can narrow from outside.

In the window, the frame() helper gets replaced for F1 to F4 by placeTwips(new ui::TitleFrame(w), ...). The twip geometry and the captions stay as they are. The editor code that sets these titles probably needs to call TitleFrame::setTitle, and that is worth a look. A call made through a QGroupBox pointer would reach the non-virtual base method and go around the override. In this test file I include ui/controls.h and change every find<QGroupBox> to find<ui::TitleFrame>, so the lookups get the shadowed title() and setTitle(). Otherwise they would read the blank placeholder.

A test in the controls tests should check two things. First, whether the first checkbox gets repainted: it must not be for changes from digits to digits, whether shorter, longer or several in turn, and it is expected to be for text, for going to an empty title and for coming from one. Second, that a screen grab of the changed frame is identical to a fresh frame given the final title.